A second launch hands its files to the already-running instance over D-Bus. It waits on its Activate or Open call until the window is up and every file is added, which can take long. The answer should return at once and the window open afterwards.

Right now Activate and Open in ApplicationService call onActivate or onOpen straight from the D-Bus handler. So the reply to the caller only goes out after the callback returns, and that covers raising the window and adding the files. The launching process blocks on that reply before it can exit, so it lives as long as the slowest import. A timing harness would also count that wait against the caller. I want the reply sent first and the work done afterwards. The simplest way is to post each callback to this object's event loop with a queued QMetaObject::invokeMethod. The handler then returns, the reply goes out, and the callback runs on the next loop turn. takePlatformData stays synchronous, so the startup token or similar platform data is taken before the reply, which is probably what the window raise needs.

The lambda has to copy urls, because the local is gone by the time it runs. It checks onOpen and onActivate at call time, not at post time. A test should show that the caller's call returns before the callback has run, and that the callback still runs once with the same URLs. In the spawn helper the child's stdout also needs to go to /dev/null, so its output does not mix with the measured figures.